Loading record files hangs when the path points at a FIFO, because a plain open blocks until someone writes to it. A FIFO, a device or a folder standing in for the file should count as missing, as a folder already does. Decoding should also be possible from bytes already in memory.

Today LoadRecords checks std::filesystem::is_directory first and then opens the path with an ifstream. It reads one record at a time until a read comes back short. For a FIFO the open blocks, so loading stalls. The directory check only covers folders. A second stat-type check before the open would still leave a race between the check and the open. The settings and high-score loaders now go through ReadSmallFile, which reports anything other than a regular file as not Ok. So I use it here too, capped at pointsPerRecord * 8 * maxRecords bytes, and treat any non-Ok result as Missing.

Decoding moves into DecodeRecords, declared in the header, which works on a byte buffer. It keeps the same rules: whole records only, at most maxRecords, a trailing partial record ignored, and slots not read left untouched. I also guard against a zero record size. The header comment now says "not a regular file". A test should make a FIFO, expect Missing, and check that the table is left unchanged.